The shared fixture for the mapper tests places the test texture between runs of guard bytes. That hides the very faults it should catch. A kernel that reads a few bytes past the last texel lands in the guard bytes, so the sanitizer build stays quiet. Tests that switch SIMD levels must also restore the processor's own level themselves, and each suite repeats that step in its own subclass.

I want the texture to sit in a block of exactly its size, so any read beyond it is reported. The fixture itself should leave the SIMD level as the processor's own after every test.

Right now `RasterTest` keeps the texture in `texture_` laid out as guard, texels, guard. The guard is `GUARD_BYTES` of `GUARD` (0xA5) on each side, and the fixture probably checks those bytes in `TearDown`. That design catches writes into the guards. It cannot catch reads, and reads are the real risk. A removed test in another file says so directly. The last 3-byte texel of a 64 x 64 texture lies 3 bytes before the texture's end, so a kernel that fetches it as a 4-byte word reads one byte past it. With a guard after the texels, that byte is valid memory and nothing is reported. If the texels are the whole allocation, the sanitizer sees the overread.

So I drop the guards and let `texture_` hold just the texels. The header comment needs to say this. I give up the guard-based write check, but the sanitizer covers writes beyond the block too, so that loss is acceptable. `GUARD` and `GUARD_BYTES` go away, and whatever in the fixture's source fills or checks them has to go as well. That still needs a look.

The SIMD restore currently lives in an `AtEveryLevel` subclass that calls `gx_simd_select(gx_simd_supported())` before the base `TearDown`. Any other suite that loops over levels would need its own copy, so I move that restore into `RasterTest::TearDown` and note it beside the declaration. After that, the `Depth` suite can derive from `RasterTest` directly. The test that used `AtEveryLevel` for the last-texel read goes out of that file, and I need to make sure the overread is still exercised somewhere at every level.

While in the header, I make `has_depth` and `is_perspective` inline. They are one-line comparisons, so their out-of-line definitions in the source must be removed to avoid duplicate symbols. I also drop `drawn()`, which is probably unused, and merge `width_` and `height_` into one declaration. A test should pin two things: a kernel reading the final texel stays within the block at every level, and each test ends with the supported level selected.